When an HTTP download resumes from a partially saved file, the grabber's bytes-read counter gets set to the held size as soon as the part is judged continuable. That happens before the server has agreed to send a partial response. If the server refuses the range and the download restarts from scratch, progress reporting starts from a wrong, non-zero count. Bytes read should reflect the held data only once resumption is actually accepted.

Right now ContinuablePart checks the stored part record against the address and the held size, then calls SetBytesRead(held) immediately. Request then builds the continuation headers from BytesRead(), and ContinuationRefused compares the Content-Range first byte against BytesRead(). So the counter is doing two jobs: it is the resume offset, and it is the progress figure. Because it gets set during the eligibility check, a refused continuation (non-206, or a mismatched range) leaves the counter holding the old part size even though the transfer falls back to a full download. It could also go wrong if anything between the check and the response touches the counter.

I'd rather not reset the counter on every refusal path. Instead I'll stop using BytesRead() as the offset. Part()->Size() is the real source of truth for how much is held, and ContinuablePart already reads it. So Request's headers and ContinuationRefused's comparison will read Part()->Size() directly. The only place that sets the counter will be ExamineResponse, in the accepted branch where continuing is set and the code is "206", right after SetSize and before HandOverResume. I still need to check that Part() is valid at each of those call sites and that the part isn't truncated or rewritten between the request and the check. A test should cover a refused resume (a 200 reply, or a 206 with a wrong First) and confirm bytes read starts at zero. It should also confirm that an accepted 206 starts at the held size.